In 3D, the pie series handles a canvas that renders true 3D too much like an ordinary one. Slices should be drawn in index order without cut faces, and marks should turn with the slices and sit at the series' front. A slice with a clear brush should take no gradient. Tests need to record enough of each slice call to check all of this.

The test canvas records each PieSliceSolid call as a TSliceCall holding centre, radii, angles, brush, pen and pen visibility. It does not record whether the slice is asked to draw its sides or whether it gets a gradient. The fixture also always builds a TPieCanvas that reports no true-3D rendering. Because of this, the tests cannot tell whether the cut faces go only to the first and last slices when the pie is sorted back to front. They also cannot tell whether those faces disappear on a true-3D canvas, or whether a clear-brushed slice gets a gradient.

I plan to add drawSides and a gradient-present flag, meaning gradient is not nullptr, to the recorded call. In Draw, I will set the new canvas's True3D from the fixture's drawTrue3D before handing the canvas to the chart, so each test can pick the path it needs. I am recording flags instead of comparing pixels because the flags pin down the decision itself. Tests should cover sides on every slice when heights are set, cut faces only at the first and last slices without heights, index order with no sides on true 3D, and the turned explode offsets and mark positions.